Two test fixtures each carry their own nearly identical code for snapshotting the hero's save folder, hidden entries included. The copies have drifted and mark non-file or unreadable entries differently. There should be one shared way to take this snapshot so the tests agree on what a folder looks like.

Today each fixture builds a Folder by listing savePath("Hrdina") with AllEntries, Hidden, System and NoDotAndDotDot, and mapping each entry name to its contents. They disagree on placeholders. One uses "<not a file>" both for anything that is not a file and for a file that will not open. The other separates "<folder>" from "<unreadable>" through a static bytes() helper. This is copy-and-paste that has already diverged.

I'll move the logic into a single heroFolder() that both fixtures can reach, probably on TownFixture since both derive from it. Each folder() then becomes a one-line forwarder. That keeps existing call sites and describe() unchanged, rather than renaming every use. Because the shared helper picks one placeholder scheme, any assertion or expected Folder that spells out a placeholder string needs checking so it matches. The bytes() helper goes away with the second copy, so I need to confirm nothing else in that fixture calls it. The existing tests that compare folders before and after a failed write are what should keep passing, for folders, unreadable files and hidden entries.